Several test sources each carry their own small copies of the same helpers: reading and writing whole files, running an external tool such as sox or lame and checking that it exited cleanly, and catching the Qt debug lines printed while some code runs. The copies have drifted apart in timeouts and in what a failed read returns, and every new test is tempted to add another copy. I want one shared set of these helpers that all the tests use, with one behaviour each, and the MP3 stream tests moved onto it without losing any coverage.

In this test file, `InitCollecting` records what `FSOUND_Init` prints by installing a Qt message handler. The handler writes through a function-static `QStringList *sink` that points at the caller's list, and afterwards the previous handler is put back. Further down, the file has its own `RunTool`, which starts a `QProcess`, waits up to 120000 ms and requires a normal exit with code 0. It also has `Read` and `Write`, which open a `QFile` and return an empty `QByteArray` or false on failure. The MP3 fixture uses these to synthesise the step tones with sox, to encode each kind, and to build `tagged.mp3`. The damaged-file test uses them to load the encoded files and to write `damaged.mp3`.

The same code lives elsewhere in slightly different forms. The synth-MP3 header has a lambda that waits 300000 ms instead. The REPL support header's `ReadFile` returns the text "(unreadable)" on failure, while the GUI support header's returns an empty array. The script API test keeps a global vector of debug lines and installs a handler that it later clears with nullptr rather than restoring. The pixel counting loop also appears in at least three places. None of these copies differs on purpose; they were simply copied.

I am moving file I/O, process running and debug-line capture into one shared header, and pixel counting into another. This file then includes the shared file header in place of `QFile`, `QProcess` and `QStringList`. The local `RunTool`, `Read` and `Write` go away, and call sites use `RunsCleanly`, `ReadFile` and `WriteFile`. I am not calling the shared runner `RunTool`, because the GUI support header already has a `RunTool` that returns the tool's output as a `QByteArray`. Reusing that name with a bool result would either clash or mean something different depending on which header a test pulls in. "Runs cleanly" also says what the bool actually reports.

For debug lines, a scoped `DebugLines` object that installs its handler on construction and restores the previous one on destruction is better than the static-pointer trick. It cannot leave a dangling sink behind, and it restores the previous handler where the script API test currently resets to nullptr. `InitCollecting` becomes a matter of constructing one, calling `FSOUND_Init`, and copying `debug.lines` out. The script API test reads the entries with `contains`, so the member is probably a `QStringList`, and the assignment into the caller's list should work.

The unified helpers have to pick one behaviour each, and I still need to check how that affects this file. A failed `ReadFile` that returned "(unreadable)" rather than an empty array would change the damaged-file cases built from `cbr`, `vbr` and `lsf`. In practice the fixture has already asserted that those files were produced, so the read should succeed. The shared runner's timeout must be long enough for the encoders; a 120 s limit may be too short where the synth helper allowed 300 s. This file still uses `QStringList`, `QString` and `QByteArray`, which it now only gets through the shared header, so that header must keep including them.

No new behaviour is being tested here, so the check is that everything passes unchanged. The fixture must still build every kind and `tagged.mp3`. The Init test must still see the same collected lines. Every damage case must keep its expected play-time bounds or its null stream. Across the other users, debug capture must restore the earlier handler, so a later test is not left printing into a destroyed list.